When a page carries many histories, each panel is low, yet the amplitude axis still puts a label at every tick. Those numbers pile into one another, and the band's limits can become unreadable. In a low panel the labels should be thinned to a single regular step. Both the top and the bottom of the band must keep their labels, and no label may overlap another. Every tick should stay. This has to hold on screen and on paper.

At present DrawPanelAxes walks every amplitude tick. For a signed band that is i from -2 to 2, and for a ratio band it is 0 to 5. At each tick it draws the tick and writes its label at size 6, hung just above the tick (2 units above on screen, 1.1 on paper). A band is divided into 4 or 5 intervals. Once band/intervals is smaller than the text height, neighbouring labels overlap. For the time axis, LabelStride already thins a row to 1, 2, 5, 10…. That does not fit here: a stride of 2 over 5 intervals drops the top limit. The stride has to be a divisor of the interval count. So I take the least divisor d for which d·spacing reaches the room. Failing that, I use the intervals themselves, which leaves only the two ends. The ticks are still drawn; labels are skipped when their offset from the first tick is not a multiple of the step. Edge cases: if intervals is 1, the result is 1. Four intervals with cramped spacing give 4. Five intervals have no divisor between 1 and 5, so it is either every tick or the ends only. These cases go into the AxisMarks test table.

In the result-frame test, each page the plan allows should also gather the numeric text boxes left of the axis (right ≤ 35). Each box goes into its panel by the top of its label, undoing the hang offset, measured from plotTop and divided by the panel height. The test asserts one group per history, at least two labels per group (so both limits are kept), and that no two labels in a panel meet.